When a node has no hash move, the search always falls back to internal iterative deepening whenever it is enabled and deep enough. That is a costly extra search. We want a tunable option that simply searches such non-PV nodes one ply shallower. It should be off by default so it can be compared against IID.

Right now, step 10 of AlphaBeta runs a reduced SearchMoveList whenever ThinkOpt.UseIID is set, depth exceeds ThinkOpt.IIDReduction, the hash move's low 16 bits are empty and nothing is excluded. The move it finds becomes hashMove. That pays for a whole sub-search just to get move ordering. The cheaper idea is to treat a missing hash move as a sign the node is less important and cut one ply off it. I make this a separate branch checked first: if Selective.InternalReduction is on, the node is not a PvNode, depth is at least 4, there is no hash move and there is no excluded move, I decrement depth. Otherwise the existing IID branch runs unchanged. So PV nodes and shallow nodes still get IID as before.

The switch has to be registered among the selective fields as a boolean with range 0 to 1 and default 0, so current behaviour stays the default. A test should check that with the option off, node counts match today's. With it on, a non-PV node at depth 4 or more without a hash move should skip the IID call.